Tasks of the form a : x = b (kind 7) can currently be drawn with a dividend of 0. That poses 0 : x = b, which has no solution for x, yet it is counted as valid with the value 0. Pupils should only ever get kind-7 tasks that actually have a solution, so a dividend of 0 must no longer turn up.

For kind 7, the dividend a is drawn from nullBis9999 and the divisor b from einsBis9999. The pair is then checked with bTeiltA, which only tests a % b == 0. Since 0 % b is always 0, the pair (0, b) passes, and the comment even says this is meant. But for b ≥ 1, 0 : x = b has no x that solves it. The fix is to reject a = 0 in the predicate, so the pair is drawn again like any pair that does not divide evenly. I keep the nullBis9999 range rather than switching to einsBis9999. That leaves the random draw sequence for the other kinds the same, and it reuses the existing redraw path. I rename the predicate so its name says it demands a positive dividend, and I rewrite the comment.

Other code has to match. IstZiehbar should require a ≥ 1 for kind 7. The validity test should expect x ≥ 1. In the statistics, the kind-7 pair count drops by the 9999 pairs with a = 0, so the expected share for b = 1 changes and the dividendNull count goes away. The draw-path tests need one case where a dividend of 0 is drawn and rejected, and then a valid pair is taken. The test that rejects kind 7 under addition-only settings should also be checked with a zero dividend.